Prepared expressions that apply a host function now run as steps and later as machine code instead of falling back to text. The per-thread table test never evaluates such an expression, so nothing checks that each thread's function and user data stay its own, or that every evaluation still calls it, across that switch.

Today each worker in `Work` prepares only `@X*@Y-1` on its own table. It evaluates that `PreparedRuns` times, and expects `worker.calls == Rounds`, which is probably one host-function call per round from elsewhere in the loop. Prepared applications of host functions used to report `EXPRCALC_CODE_NOT_PREPARED` and run from text. The other tests now expect them to start as steps and move to machine code after enough runs. That path now carries each table's function pointer and user pointer, and with several threads it is where a mix-up between tables would show.

So just before the existing run loop I prepare `SCALE(@X)-@Y` once per round and evaluate it on every run. The expected value is `run * worker.factor - id`, which pins the result to this worker's own factor and `@Y`. The count becomes `Rounds * (1 + PreparedRuns)`, so no call can be dropped or folded away. I release the expression each round. Whether `PreparedRuns` goes past the compile threshold still needs a look. If it doesn't, a smaller `EXPRCALC_COMPILE_AFTER` would be needed to reach machine code here.